Formatting a log line costs more than it should, and this runs for every statement that gets logged. The time stamp's two-digit fields, the level name, integers and short floating values are all built a character at a time, or through the most general conversion. Each line should be produced with less work, and the output must stay byte for byte the same: time stamps as the C library writes them, and numbers as a stream writes them. That includes every calendar boundary, both sides of the 32-bit range, and floating values at the edge of a decade or a power of two.

The prefix and value writers do more work per character than they need to. TwoDigits divides and takes a remainder for every pair of time-stamp digits. The level names sit in a string_view array and are copied by their exact length. AppendNumber sends every long long through the 64-bit to_chars. For floats, SixDigits finds the decade by stepping e down from 5 and comparing against kDecades up to nine times. LayOutG then writes the "%g" layout one digit at a time, with a loop each for the leading zeros, the whole part and the fraction. None of this is wrong. It just adds up on a path that runs for every line.

Each of these gets a fixed-size copy in place of a loop or a division. A constexpr table of "00" to "99" lets TwoDigits copy two bytes. Its callers must pass values below 100, which time fields already are. Each level name is padded to an 8-byte field and copied whole, and the pointer then moves by the real length. That writes up to four bytes past the name, so I still need to check that the prefix reservation has that room. AppendNumber writes the sign itself and negates in unsigned arithmetic (0 - magnitude), so LLONG_MIN stays defined. It then uses the 32-bit to_chars whenever the magnitude is at most UINT32_MAX, because most logged values fit there and that conversion is cheaper.

For the decade, I read the binary exponent from the double's bits. Multiplying it by 1233 and shifting right by 12 gives floor(b·log10 2), which is the decade of 2^b. The value itself lies at most one decade higher, so a single comparison against kDecades[e+5] settles it. I clamp the guess at -4 so it stays inside the table. The right shift of a negative product has to round toward minus infinity. SixDigits already handles a guess that is one too high below one, because those bounds are not exact, and that handling stays as it is.

LayOutG copies in words. For negative exponents I copy "0.000000" as eight bytes and advance 1 - exponent, then copy eight digit bytes and advance by count. For the rest I copy eight bytes and advance exponent + 1, which gives the whole part including zeros past the last significant digit. If any digits remain, I add '.' and copy eight more bytes from index exponent + 1. This needs two things. First, the digit buffer must hold '0' past the last digit, so it becomes a 16-byte array filled with '0' before either path fills it. The largest read then starts at index 6 at most and ends within 16. Second, the output may be overwritten beyond the text's real end, so AppendFloating reserves 48 bytes instead of 32, and the fallback to_chars gets the same bound. Only bytes past the committed length are clobbered, so nothing outside the reservation is touched. The scientific branch stays unchanged.

I am keeping the exact-path fallback and the shortest-form check as they are. Only the cheap path and the layout change.

The tests should pin the output against the reference formatters. Time stamps should be checked across second, minute, hour, day, leap-day, year and century boundaries, and up to 2147483647, with fractions of every digit count, all compared with gmtime_r and strftime. Integers should cover 4294967295 and 4294967296 and their negatives, INT_MAX and UINT_MAX, next to the existing LLONG_MAX, LONG_MIN and ULLONG_MAX cases. Floats should cover each power of ten from 1e-5 to 1e7 and the nearby powers of two, with their neighbouring doubles, all compared with what a stream prints.